Animated WebP output does not match the cursor step for step. When a step shows the same frame as the step before it, the file merges the two into one longer frame. Frame counts and per-step timing then differ from the source, and any tool that counts frames or reads step durations sees something different from the cursor. Every step should come out as its own WebP frame with its own duration, and the total running time should be unchanged. A cursor with a single step should still come out as a normal WebP picture.

Right now `encodeWebp` builds a `WebPAnimEncoder` sized to the animation, with loop forever and a white, fully transparent background. For each step it imports that step's frame into a `Picture` and adds it at a running timestamp taken from `durationsIn(animation.jiffies(), 1000)`. It throws through `unsupported` once the timestamp goes past `INT_MAX`, then closes with a null frame and assembles. Two things follow. A frame that several steps show is compressed again each time. And the animation encoder decides for itself how the frames go into the file.

That second point is the actual bug. The animation encoder folds a step that repeats the previous picture into the previous frame and adds the two durations together. The current test says this outright: it expects one frame per change of picture, not one per step. I don't think the encoder's minimisation settings let me turn this merging off cleanly, so adjusting options is not a reliable fix. I would rather assemble the container myself with the mux API. Then I decide exactly which frames go in and for how long each lasts.

Here is the plan. Each distinct frame gets encoded once with `WebPEncode` into a memory writer and wrapped in a small RAII type. That type clears the writer in its destructor, so the frames already encoded are freed when a later encode throws part way through. A lazily filled vector indexed by frame number caches the results. Each step then becomes an ANMF frame pushed onto a `WebPMux`, with the step's duration, dispose-none and no-blend. No-blend is right because every frame covers the whole canvas and has to replace it, transparent pixels included. I'm assuming every frame has the animation's dimensions, and that assumption is worth confirming. Loop count and background colour move over into `WebPMuxAnimParams`, and the canvas size is set explicitly before `WebPMuxAssemble`. For failures, `WebPEncode` gives only an error code, so I'll report out-of-memory separately and use a generic message for everything else.

The limits change as well. The old check was on the cumulative timestamp against `INT_MAX`. The mux stores each frame's duration in a 24-bit field, so the check now applies per step: anything above 2^24 − 1 milliseconds is unsupported. The total length is no longer capped by an int. When there is exactly one step, I return that frame's standalone bitstream directly, so the result is a still picture and not a one-frame animation. An animation with no steps would reach the mux with no frames. That probably fails at assembly with the generic error, and I should check what callers guarantee there.

Some things go away with this. The `<climits>` include is no longer needed because `INT_MAX` is gone. In the tests, the `changes` field on `StepsCase` and the loop in `Cases()` that fills it from the third field of the sample list exist only to predict the merged frame count. Both can be removed.

The test `WebpHasEveryStepForAsLong` should now expect the frame count in the WebP info to equal `jiffies.size()`, meaning one frame per step with repeats included. It should keep the existing check that the summed frame durations match the total jiffies to within 1 ms. That check catches any duration that gets lost or doubled when adjacent steps are no longer merged.